The 10,000-link object-stream chain case is refused with a damaged error, but it is not marked as refused because of a bound beyond the platform's own. qpdf's reader overflows its stack on that document, so it is not one qpdf --check calls damaged. The case should say so, and the struct comment should explain why.

In kXrefCases, objstm_chain_length_1_tables and objstm_chain_length_1000_tables both set beyondOwnBounds to true. objstm_chain_length_10000_tables expects VESK_PDF_E_DAMAGED and sets only the field before beyondOwnBounds (sanitizerRoads, probably, since it comes just before it in the struct). That leaves beyondOwnBounds at its default of false. The comment on that field says every refusal not flagged this way is of a document qpdf --check also finds damaged. qpdf does not report this document as damaged: its reader overflows the stack at 10,000 links. So the current entry makes a false claim about this case.

The fix is to add a second true to that entry and to extend the XrefCase comment to note the stack overflow at 10,000. Without that note, the flag reads as if qpdf only follows a thousand links. I am not changing the expected error or any other field. The loop case stays as it is. Any test that checks beyondOwnBounds against qpdf's verdict should then pass for the 10,000-link entry.